The logistic regression tests and the benchmark tool reach into the fitted algorithm and its optimizer to read the dependent categories, the iteration count, the convergence code and the initial and final log-likelihoods. That couples callers to internal types that can be absent: the optimizer pointer may be null. These figures should be readable from the fit's output statistics object. Tests and tools should then depend only on the public result, and a missing optimizer should yield sensible defaults rather than a crash.

Right now the R-comparison helper checks categories through f.Algorithm().GetModel().GetDependCategories(). It reads ll0 and ll by calling GetEstStats on f.Algorithm().GetOptimizer(), which it dereferences without checking for null. The model test and the benchmark main do the same with the same chain, and the benchmark also calls GetConverCrit directly. The output stats class already has GetDependCategories. It is the natural place to add accessors for iterations, the convergence code and the initial and final log-likelihoods. Each should tolerate a null optimizer, the iteration count and likelihoods through a small helper. In that case the iteration count is zero, the likelihoods are MCMV::Missing() and the convergence code is CONVERGENCE_NOTHING_TO_ITERATE. While I'm in there, category counts and weights, basic parameters and redundancy, and the swept X'X can get pass-throughs too, so later callers need not reach into the model.

In this file I switch to f.Categories() and f.Log().GetInitialLogLikelihood()/GetFinalLogLikelihood(). That assumes the Fit helper exposes those wrappers over the stats object, which I still need to confirm in the shared test header. The tolerances stay as they are: 1e-12 for ll0 and 1e-10 for ll. The point is that the new accessors return exactly what GetEstStats produced, so the R reference comparisons must still pass unchanged. The record-read count test likewise moves to Log().GetIterations().